The default and best levels compress worse than the fast level when a file repeats a large block from many megabytes back. The block encoder can reach up to 16 MiB back, but the full parse stops finding such repeats once they are older than what the match chains remember. A repeat that lies 9 to 15 MiB back should be found at least as well as the fast level finds it, and the output must still decode to the input. The full parse is also slow, and its speed should improve without a noticeable loss in size.

Today the chains keep a ring of `CHAIN_WINDOW` (1<<22) positions, while `head` is said to reach `MAX_DISTANCE`. The quick pass treats one position in `ANCHOR_SPACING` as an anchor, chosen by `wide % ANCHOR_SPACING == 0`. It looks such a position up in `head.At(wide)`. When a window keeps the quick form, its anchors are inserted into the chains. The full parse, though, inserts every position it enters. So each head slot soon holds a recent position, and `FindMatches` stops walking once `distance > chainMask`. A block seen 9 MiB earlier has by then been overwritten in `head` and fallen out of the ring, so the full parse never offers it. That is how the default level can end up larger than the fast level.

Making the ring deeper is the obvious fix, but it costs 4 bytes per input byte, and walks over a large ring miss the cache. I want to go the other way: shrink the ring to 1<<18 positions for speed and keep far history some other way. My plan is a separate `anchors` table that only anchors write to. It cannot share `head`'s index. An anchor is picked because its head slot has its low bits clear, so indexing by that slot would use only one slot in 32. It needs a second multiplicative hash of the four bytes, `AnchorSlot`. `InsertUpTo` writes anchors there as well, as does the branch that keeps a quick window. The quick pass looks anchors up through the new table instead of `head`. The fast level gets no such table, and `useAnchors` guards the allocation, so its memory use stays as it is.

In `FindMatches`, the anchor lookup runs after the chain walk, and only when the chains found nothing `NICE_MATCH` long and nothing as long as `limit`. The candidate must lie before `i` and within `reach`. It counts only if it is longer than `best`, so it lands last and stays the longest match, replacing the last entry when the list is full. An anchor match starts where the repeat was first met, not where the repeat began. So when a long match is taken, I stretch it back over the bytes the path has already priced. The stretch stops at `base`, at `MAX_MATCH`, and where `start - 1 - distance` would go below zero, and the path is written only up to the new start.

For speed there are several steps. I drop `NICE_MATCH` from 128 to 48, so long runs stop searching sooner. I prefetch the head slot `HEAD_PREFETCH` positions ahead. Prices are no longer cleared over a whole window plus `MAX_MATCH` on every call. Instead a `priced` mark clears each step just before the literal or a match first reaches it, which also lets `steps` be an uninitialised array rather than a zeroed vector. A long match currently ends the window, and the next window goes back to the quick pass. Now, with calls returning early after each long match, `Parse` loops `ParseOptimal` until the window's end is reached.

The edge cases need checking. The lazy pricing must clear `steps[k+1]` before the literal compares against it. It must also clear up to `k + longest` before the match loop writes there, which depends on `matches[count - 1]` being the longest. Each anchor slot keeps only its latest anchor, and that is acceptable for this purpose. `EmitPath` now takes a raw `Step*`.

The header comment has to say 256 KiB chains, anchors kept 16 MiB back by every pass, and the 48-byte match taken at once. The test I want builds a random 1 MiB block, random filler, then the block again 9 MiB and then 15 MiB later. It should check that the best level is no larger than the fast level and well under the input minus three quarters of the block, and that the result decodes back exactly.